The AVX2 lane decoder hands the next slot to each lane whose slot is complete by spilling all eight lanes' state to memory, patching lanes one at a time in a scalar loop, and loading the state back. This happens constantly, because slots finish at different times, and it stalls the vector loop. The coefficient stores also pack level and position into one word before scattering. I want the refill to stay in registers, with slots still taken in order and the output identical to the scalar decoder. That includes the end of a batch, where fewer slots remain than lanes.

Today LaneRefill8 calls s.Store(g) to write the group to a LaneState8. It then walks the done mask bit by bit, giving each finished lane starts.w0..w3[next], k = 0 and base = next * stride, or an empty stream at k = 64 once next reaches count. Finally it reloads everything with s.Load(g). That is a store and reload of six vectors plus a data-dependent scalar loop. It runs whenever any lane finishes, and with slots of very different lengths that is most steps near a slot boundary.

The assignment is easy to express without a loop. Finished lane j takes slot next plus its rank in done, meaning the number of done lanes below it. If I precompute that rank for every 8-bit mask as eight bytes in a 256-entry table, I can widen it with vpmovzxbd and use it directly as a vpermd index into an unaligned eight-word load from words + next. Lanes not in done get garbage from the permute, but a blend on the refilled mask discards it. A lane whose slot index is at or past count gets zeroed words and k = 64. Base becomes slot times stride through a mullo, and next advances by popcount(done). I prefer this to a compress-style approach, or to keeping the per-lane loop but avoiding the spill. The permute does all four words with one index vector, and the rank table is only 2 KB.

The cost is that the load reads eight entries from next regardless of how many slots remain. Because next advances by the full popcount even past count, a second group's refill can start from a next up to count + 7. Its load then reaches count + 14. So kLaneStartPadding8 grows from 8 to 16, which covers both this and the up to 7 entries LaneStartStates8 may write. Those entries' values never reach a lane, since empty lanes are masked to zero. Still, the reads must be of initialized memory, so Batch needs to clear its padding after each batch's count before decoding. Its arrays are already sized kBatchBlocks + kLaneStartPadding8, so growing the constant resizes them. Anyone else who allocates start-state arrays with this constant should get a look to make sure the padding there is written too.

While in the step, I can trim two more things. The size of a code is a leading-ones count of the window, currently computed with the clamped LeadingZeros32. For a lane where a code starts in the window, the inverted window's top bit is clear, so the unclamped float-exponent trick is exact up to 31. An all-one window yields 158, which should still fall on the long-code side, though I want to check the comparison against 16 to be sure. Lanes without a code may count anything, because their results are blended away. Dropping the max/min saves two ops on the critical path.

For the stores, packing place << 16 with the low word of the level costs a shift, an and and an or. The loop then has to split the word again. Storing only places to the stack and writing each level with a vpextrw straight to memory avoids that. The dummy place for codeless lanes stays as before.

The test has to pin down ordering under arbitrary finish patterns and the batch-end case. I will generate runs of slots with 0 to 40 codes in random order. The run lengths will sit on and across the 8-lane and 128-block edges (5, 8, 120, 127, 128, 136, 256, 383), and I will compare against the scalar decoder over several tables. A wrong rank, a bad padding read or an off-by-one in the comparison against count would show up as misplaced or missing blocks.